An info file written for a document is sometimes not noted as in flight, depending on the document's in-memory state. A kill before its record reaches the store can then leave an info file that the library's next open never cleans up. Every info-file write should be noted until its document's record is in the store.

Today `setInfoObject` calls `noteInFlight` only when `document.isInserted()` holds. The header comment says the same thing: the note is only for a document whose record is not in the store yet. That makes the decision depend on an in-memory flag, which probably does not always match what the store actually holds. When the flag says no note is needed, the file is written unnoted, and the cleanup on next open has nothing to go on. I want one rule instead. Every info write is noted before the file is written, and the note is dropped by `settle` once the record is saved. So I drop the condition and reword the header comment for `uidsInFlight`/`noteInFlight` to match.

The old comment warned about the other side. For a document already saved, a note left after the write made a repair take the document for a killed import's debris. So I still need to check that every write path for a saved document reaches `settle` afterwards, or that the repair tells such notes apart. The test that asserted no note after a saved document's rewrite no longer fits and goes. A replacement should check that a write always leaves the uid in `uidsInFlight`, and that `settle` clears it.